Several test files each carry their own private helper that reads a whole file into a string: contentOf in the spool-file and intake fixtures, readFile in the crawl-command test. The copies are identical in behaviour but drift in name and details. I want one shared helper for the tests, so each test stops defining its own.

Today SpoolFileTest has a static contentOf(const std::string&). It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. IntakeTest has the same member. The crawl-command test has a free readFile(const fs::path&) that uses a stringstream instead. I will put one contentOf into a shared test header, FileContent.h, in the vornak::test namespace. The crawl test calls it with fs::path values, so the shared version probably needs to accept a path as well as a string. A single fs::path parameter takes both, because std::string converts to it implicitly.

In this file I drop the member, include FileContent.h and add a using-declaration so existing calls to contentOf keep compiling unchanged. Once the helper is gone, nothing else here uses <sstream>, so I drop that include too. <fstream> stays, since other code in the fixture may still need it; that is worth checking. Behaviour should stay the same: binary reads, and a missing file gives an empty string. The existing tests are enough to pin this down.